The main window has no way to print the active window, no Edit menu for undoing or redoing project changes or using the clipboard, and no single table showing the whole soil profile. The Window menu can only cascade or arrange icons. Users want to print, undo and redo edits, paste layers from a spreadsheet, tile windows and close them all at once.

The command set for the main form, TMainCommands, holds one QAction pointer per menu or toolbar entry, and each starts as nullptr. Today File goes from Save As and Export Report straight to Exit. There is no Edit group. Data has pier properties and soil layers but no whole-profile view. Window offers only Cascade and ArrangeIcons. The new behaviour lives in the main form: a project history built on a QUndoStack, a profile grid window, and printing. Each of these needs an action the form can enable, retitle and trigger, and the tests reach those actions through Commands(). So the struct gains FilePrint, EditUndo, EditRedo, EditCut, EditCopy, EditPaste, ProfileGrid, Tile and CloseAll. Each is placed next to its related commands and given a short comment where the purpose is not obvious.

Keeping them as plain pointers, rather than a separate Edit struct, matches how every other command is stored. The menu and toolbar setup in createMenus probably needs to create and wire these actions. updateEditCommands will probably have to enable undo and redo from the stack and set their text, for example "&Undo Drilled-Pylar Properties". Tests should check the undo text, the undo and redo round trip, and that the profile grid opens from its command.